Today a binding's parameter table only records whether a parameter has a default. The value used when the argument is omitted is the request field's initialiser, and the text signature's `=...` text is never compared with it. So `inspect.signature` and the docstring can show a default that the C++ side does not use, and nothing catches it. Defaults should be stated once per parameter in the table. The build should fail if the field initialiser or the signature disagrees with that statement. Signatures the matcher cannot express, and functions taking no arguments, should also be checked.

Right now each table entry is a `Parameter` with a name, a `has_default` bool and a converter. `signature_matches` takes the first line of the doc. It requires the line to be `function(` … `)` and splits the inside on commas, trimming spaces. It skips a `$self` in first position. It then compares each item's name before `=` with the table entry, and checks only that an `=` appears exactly when `has_default` is set. The text after `=` is ignored. So a docstring saying `dpi=300.0` next to a field initialised to `200.0` compiles fine, and Python callers see the wrong default. The comma split is also fragile: a default like `"a,b"` or a tuple would break it, and `/`, `*`, `*args` or `**kwargs` would be read as parameter names. `$self` is accepted whether or not the function is a method.

I want each defaulted entry to carry its default exactly as the signature writes it. That makes `defaulted<Member, Convert>(name, default_text)` replace `has_default` with a nullable `default_text`. Both sides then get checked against that one string. The signature check becomes textual equality per item. The field check parses the text as a literal and compares it with the initialiser of a value-initialised request. That parsing belongs in a separate `default_literal.h` (`read_default_literal`, `literal_gives`). Tokenising the signature moves to `text_signature.h`. The reader there knows receivers, parameters and defaults, and reports itself invalid on anything it can't represent. `signature_matches` gains a `method` flag so `$self` is required exactly for methods and rejected otherwise. It also ends by requiring `signature.valid()`, no pending receiver, and all N entries consumed.

The field check has to run where the request type is known, which is `FieldParameter::bind`, since a field may live in a base of the request. I could use a `static_assert` there, but `default_text` is a runtime pointer member, not a template argument, so it can't appear in one. Instead, under `is_constant_evaluated`, I call a non-constexpr function with a telling name, `the_field_initialiser_is_not_the_default_text`. Because the tables are `constexpr`, a mismatch makes the table's initialisation ill-formed. The compiler error then names that function and the instantiation with `Member`. The `Defaulted` template parameter keeps required entries out of this path. `"..."` is an escape: it names no value, and the initialiser stands alone. I need that for defaults with no literal form.

Edge cases: `None` against `std::optional` fields, `False`/`True` against bool, float spelling like `200.0` versus `5.0`, integers like `7` for `size_t`, and quoted strings. The enum fields `LineCap`/`LineJoin`/`FillRule` can't be compared with `"butt"`. So the add_path and xform requests switch to `std::string_view` fields read with `extract_str`, and the body parses them. That means keyword errors now surface in the body rather than in conversion, which is worth watching. Request types must be default-constructible in constant evaluation, so fields like `std::vector` need a look to confirm they are.

Elsewhere: every `defaulted<…>(name)` call across the bindings gains its text. `function.h` passes `owner != nullptr` and counts required entries by `default_text == nullptr`. `NoArgsFunction` gets its own `signature_is_documented` with an empty table, asserted in `no_args_entry`, so zero-argument functions must document `()` or `($self)`.

Tests should pin the following. A mismatched default text fails to compile, and a mismatched initialiser fails too. `"..."` passes with any initialiser. `$self` is required for methods and rejected for free functions. Signatures with `/`, `*` or `**kwargs` are rejected. A comma inside a quoted default doesn't split the item. On the Python side, `inspect.signature` should report the same defaults the functions actually use when arguments are omitted.